The grab-bag `platform/` directory, and the flat `support/` folder of test helpers, mix sockets, timers, widgets and web code together, so nothing tells where a piece belongs. Headers should sit in directories named for their concern, and every includer must still build afterwards.

Today this test of connecting a client window includes its helpers from a flat `support/` folder and its production headers from `platform/`. The same happens across the chat window sources and other tests. `platform/` holds unrelated things: `ClientSocket` and `ServerSocket` are networking, `IntervalTimer` is a core utility, and `PanelStatusBar` and `SpeedButton` are widgets. The split I am making puts `IntervalTimer` under `core/`, the sockets under `net/`, and the two widgets under `widgets/`. I am also moving the other concerns of `platform/` into their own directories, such as `web/` for `WebServer` and `HttpGate`, rather than leaving them in place.

The test helpers move under `tests/support/`, grouped by what they support: `chatwindow/` for `ChatWindowAccess`, `NetFixture` and `WindowTest`, and `widgets/` for `ModalDriver`. I spell the includes from the project root so they cannot be confused with same-named production directories. That probably means the test target's include path has to change. Once the paths change, I keep each include block alphabetical.

Nothing here changes behaviour. Every file that includes a moved header needs the same edit, and the build files need checking for the new locations. No new test is needed: the existing suite building and passing unchanged is the check.